Keys can't be rebound today: every key goes to the game as the fixed code it always had. Players want to set their own keys for flying, say W for thrust or F for the torpedo, from their settings. Once an action moves, its old key should stop doing it. A modifier that used to fire something, such as Alt for the torpedo, should not leak into the new binding. The console must still get every key exactly as typed, and Esc and the console key must never be rebindable. Game pad buttons and the stick should keep driving the same actions.

Right now `KeyDown` turns an SDL key into a game code with `VirtualKeyFromSdl` and hands it straight to `game_.KeyPressed` with the shift state from the event. Nothing sits between the physical key and the game's code. The pad side is just as fixed. `KeyOfPadButton` returns virtual keys directly: A is `VK_SPACE`, B is `VK_MENU`, X is `VK_CONTROL`, Y is 'N', and so on. `PadAxis` does the same for the stick, with `VK_LEFT`/`VK_RIGHT` and `VK_UP`/`VK_DOWN`. `PauseOrConsoleKey` hardcodes `VK_PAUSE`. So the meaning of every input lives as raw key codes spread through this router.

What I need is a layer between the key that was pressed and the game code that gets sent, and it must only apply in flight. The router will own a bindings object and take it through its constructor, with an empty default so existing callers and tests still build. In `KeyDown`, when the console is closed and the code is not `ConsoleKey`, I pass both the SDL keycode and the computed code through the bindings. I pass the shift state through them too. That lets a binding move the torpedo off Alt and also strip Alt from the shift the game sees, so F with Alt held fires the torpedo with no modifiers. Ctrl should still reach the game untouched for the special device when that hasn't moved. Esc needs no special check here, because `RoleOfKey` already routes it to `PauseOrConsoleKey` before this point. The console-open check has to come first, because the console should see 'W' as 'W' and Alt as `VK_MENU` with Alt.

I considered putting the remapping in the game's input tables instead. But the desktop keys are already handled at this layer, before the game sees anything. The console rule also depends on `ConsoleOpen`, which the router already asks about. Keeping the remap here means the game keeps receiving its own codes and doesn't need to change.

For the pad, I stop hardcoding key codes per button. A button or stick direction becomes an abstract pad input, which is then mapped to the game key of the action it stands for. For the stick, `negative` and `positive` become pad inputs, and the key is looked up only when the press threshold `StickPress` is crossed. The `StickRelease` hysteresis and the held-key tracking stay the same. `Esc` uses the pause action's key instead of `VK_PAUSE`.

Other pieces have to move with this. `RoleOfKey` and `KeyRole` look only at the key-down itself, so they go next to `VirtualKeyFromSdl`. The `GameInput` interface probably belongs with the game session now that the header pulls in game headers. Both leftshoulder and rightshoulder used to share `VK_BACK`; now they are separate pad inputs, and their mapping has to keep them on next-target. That still needs a look where the action table is defined.

The test should cover each kind of key, once in flight and once with the console open. It needs cases for a letter bound to an action, and a letter whose default action moved elsewhere. It needs an action's old key after the action moved, which should send nothing in flight but its own code in the console. It should include Space and Alt after their actions moved, F with Alt, Ctrl+Shift+Q passing through, and an unbound action's key passing through. Last, the console key and Esc should behave the same whatever the bindings are. The existing Esc test should expect the pause action's key.